Tests can't exercise code that plays wave files or checks whether a scanner is available without real audio or scanner hardware. We need scriptable test doubles that record what was asked of them and can be made to fail on demand, so error paths get covered.

The test support file already has fakes such as FakeVolumeIdentity and FaultyFileSystem, whose failNth lets a test plan an error for a given operation. For the wave player I'll follow the same style. It gets a call log that records the device type set, each open and play with its path, and close. Failures are scripted per file in openFailures and playFailures, keyed by QFileInfo::fileName rather than the full path. That way tests don't depend on the directory layout. A scripted failure throws AppError with the chosen error number. Play looks up its failure by the currently open path. close clears both the open path and the playing path.

The scanner fake only counts CheckAvailable calls and throws with a configurable failure number and description when the number is nonzero. The members and the class declarations still have to go in the header. Tests should pin down that a failed open never records a played entry, that the logged call order matches what the code under test does, and that a scanner failure surfaces with the right number.